A stored transaction is forwarded to the dealer-system drivers and the script server before the module gets its answer. A slow driver can therefore push the answer past the module's wait, and the module resends a record that is already stored. The work-order double check can also sit behind a driver lock for the whole request. The order should become store, answer, forward. Every forward still owed must survive a restart and spool cleanup, and must happen exactly once. A module that is waiting must get an answer in time, or a clear "not stored".

Today `Run` does everything on the request thread. It books the record and writes its mark, then sets the total and queues receipts. It closes the connection and then calls `followUp_.Forward(fmt)` and `followUp_.HandToScriptServer(fmt)`, and only after that does it return. The module's answer waits for the drivers. `Mark` knows this: when a follow-up is expected it flags the mark late if `followUp_.MayDelayAnswer()`. On a replay whose id is already stored, `ForwardStored` rebuilds the values. It queues receipts, sets `ForwardTransNo` to empty through `MarkForwarded`, and forwards. An empty transNo is what means "done" on a later replay.

So the cause is plain: forwarding sits between the COMMIT and the answer. I want the mark itself to carry a forward state. It should be owed when the record is stored and marked done once the forwarding thread has delivered. `Run` should hand the thread the id, the TransNo and the `fmt` it already built, then return. That makes `Mark` simpler too. Since the forward comes after the answer, only the callback's own elapsed time decides `late`, so the `MayDelayAnswer` term goes. The boolean `Mark` takes now means "a forward is owed" and goes into the mark. One alternative is to just launch the forward on a detached task. I reject it because a crash after the answer would silently lose the forward. The mark is written inside the same transaction as the booking, so an owed state there cannot be lost.

The replay path changes shape. I will read `ForwardState` together with `ForwardTransNo` and split the old `ForwardStored` in two. `StoredValues` builds the format (ordinals, fluid, total) so that receipts and the forwarding thread can both use it. `AlreadyStored` prints receipts only when `replayPrints` is set and a TransNo exists. If the state is owed, begun or again, it hands the forward to the thread with no values, and the thread rebuilds them from the mark's `RecordHex` through `ForwardValues`. Otherwise it logs SKIPPED. `MarkForwarded` no longer belongs here, because the thread records completion.

`ForgetIdsBefore` must not delete a mark whose forward is still owed, however old it is. The delete removes only rows where `ForwardState` is NULL or done. NULL covers marks written before the column existed and records that needed no forward. The set-aside log text also has to stop claiming forwarding is already done; it should say it is owed. `FollowUpStep` moves into `txn` so the forwarding code can share it.

The job double check in `Run` can still block on a lock that a forward holds in a driver. When a module waits (`callback.beganMs >= 0`) and the request clock has time left, I put a `driverlayer::CLockWaitBound` of the remaining time less `kLateAnswerMarginMs` around `CheckJob`. If the check fails because `driverWaitRanOut`, I log it, set `outcome.timedOut` and return NotTaken, so the record waits in the spool instead of the module going unanswered. A negative remaining time leaves the wait unbounded, as before.

Tests should pin down these behaviours. `Store` returns Done and hands the forward over without the drivers running on the calling thread, and the mark shows the owed state. A replay of an owed mark hands over the id with no values and skips the store. A replay of a done or NULL mark logs SKIPPED and forwards nothing. Receipts print on replay only with `replayPrints`. `ForgetIdsBefore` keeps old owed rows and drops old done ones. A driver wait that runs out during the job check yields NotTaken with `timedOut` set.